Today a "file://" address that points at a named pipe with no writer makes the request hang, and nothing ends the wait, neither a time-out nor closing the handle. The same is true of a device, which never ends. The control file, the what's-new text and the listed files can all name such addresses. Opening a file address that is not a regular file should fail at once, with a file-not-found error.

Right now OpenHttp works out the scheme and sets Http to false for "file". It then takes an easy handle and lets curl open the path. When the path is a FIFO, the open blocks in the kernel until some writer shows up. The session's time-outs and InternetCloseHandle can't reach that wait, because it happens inside open itself and not inside the transfer loop. A device such as /dev/zero opens fine but never reaches end of file. So the check has to come before anything gets opened. I'll ask whether the path names a regular file, following links, and refuse everything else with ERROR_FILE_NOT_FOUND before TakeEasy runs.

To find the path I'll have curl's URL API parse the address, the same thing curl does with it, and get back the URL-decoded path part. Slicing the string myself would probably miss percent-escapes. If parsing fails or the path comes back empty, I'll treat it as not a file. std::filesystem::is_regular_file with an error_code never throws. There is a small window between the check and the open, and I accept it. Tests should make a FIFO and confirm that InternetOpenUrl returns null promptly. A watchdog that opens the writing end frees a hung reader, so a failing test reports the hang instead of getting stuck. The update flow should also be covered for a control file, a what's-new text and a file entry that each point at a pipe.